The flat button that sits beside the styled buttons has no test. Nothing confirms that its painted background follows its state: the normal colour when off, the highlight colour when on, and back again. A regression there would go unnoticed. Please add coverage.

The test file already covers the styled button, for example that its size follows the content unless a size is fixed. It includes the answer button and other UI headers, but not the flat button. The flat button has a normal and a highlight background colour and a state it can switch between. It also animates those transitions, with separate on and off animation durations. Checking the rendered colour right after a state change would catch a mid-animation blend unless both durations are set to zero. So I zero them before grabbing.

I will render the widget with grab() and sample the centre pixel, at (30, 15) on a 60 by 30 widget. That checks what actually gets painted instead of internal fields. Red and blue are distinct enough that an exact QColor comparison is reasonable. I still need to check that no border or rounding covers the centre. The test should pin down three points: the initial state, switching to 1, and switching back to 0. The return to 0 catches a highlight that sticks. The flat button's header needs including.